When an archive is unpacked while it is still downloading, a large entry cannot start until every byte of it is in the file. A big compressed file near the end of the archive therefore leaves seconds of inflating after the download has finished. The final sync of the unpacked tree also has to flush all the dirty data at once. The goal is for large entries to unpack as their bytes arrive, and for written data to head to disk during unpacking. Time from "download done" to "installed" should then be short.

Today, unpackEntry(index) reads the local header and then the data through readAt, using copyStored or inflateDeflated, and it assumes every byte it asks for is already in the archive file. The pipelined driver can only dispatch an entry once its whole span is covered. Nothing writes back early either: the written files sit as dirty pages until the tree's sync. Small entries are fine this way. The trouble is a big entry whose tail arrives last, because all of its inflation is deferred past the end of the download.

I'll give unpackEntry an optional Arrival callback, a std::function taking [from, to) and returning false if the work was stopped while waiting. readAt calls it before every read, the header read included, and it is threaded through copyStored and inflateDeflated. Its default is empty, so unpackAll and every existing caller behave as before. The caller supplies the waiting: the driver keeps the covered intervals under a mutex, wakes waiters in cover(), and stops waiting once the archive is whole or the work is stopped. Putting a wait inside readAt is more general than splitting entries into chunks at the driver level, and it also covers the header's extra field, which the catalog does not describe. A stop must wake every waiter; otherwise a cancelled worker hangs forever.

For writeback I'll add startWriteback(), which sets a plain m_writeback flag before any entry runs, plus a writeBack(fd, written, pushed) helper. The helper starts written ranges toward the disk in pieces, tracking how much has already been pushed, and it is called during the copy loops and once more before close. Tests should feed an archive in shuffled pieces with a held-back, incompressible large entry. With a lowered streaming threshold, unpacking must begin before that entry's second half arrives, still pass its CRC, and cancel cleanly while a worker is blocked waiting for bytes.